Today one Android phone that stalls while being read can hold up the whole device listing, and the listing gets nothing back for it. Each phone should be read within a bounded time. A phone that cannot be read should still show up in the listing as an error record that says why, so the other phones are still reported.

Right now read_android_devices runs read_android_device in-process for each ready serial from the adb listing, through adb_shell. Nothing bounds the total time, so one phone that hangs stalls everything after it. I want each read done in a reader process with a deadline taken from a listing-wide time budget. The reader writes its AndroidDevice as JSON, and the parent has to turn that back into a record. That is why this header needs android_device_from, in the same shape as ios_device_from, read member by member. A read that fails or times out becomes serial_only(serial, "error"), so AndroidDevice needs a detail string to carry the reason, and to_json probably has to emit it.

android_device_from must tolerate missing or wrongly typed members and fall back to defaults, not throw. The parent overwrites serial with the one it asked for anyway. A test should round-trip a full record through to_json and android_device_from, check that a partial or malformed object still yields a record, and check that detail survives.